The interposed Firebird client entry points in this file are copy-pasted. Commit and rollback each carry their own copy of the same lookup of the client library's definition, the same capture of the ending handle, the same call and the same notification that the transaction has ended. The execute, blob-creation and statement-freeing wrappers each repeat the dlsym/RTLD_NEXT lookup with its cast. This duplication makes the two ending paths easy to let drift apart, and it makes adding another wrapped function more error-prone. Behaviour should stay exactly as it is. The file should state each of these pieces once.

Today isc_commit_transaction and isc_rollback_transaction are line-for-line the same except for the symbol name they look up. Each declares a function-pointer alias with the same signature, ISC_STATUS(ISC_STATUS*, isc_tr_handle*). Each resolves the client's definition once through a function-local static using dlsym(RTLD_NEXT, ...). Each saves the handle being ended before the call, because the client zeroes it on success, and calls ended(ending) only when the result is 0. The other wrappers (isc_dsql_execute, isc_dsql_execute2, isc_create_blob2, isc_dsql_free_statement) repeat the reinterpret_cast over dlsym with their own types. Nothing is broken. The issue is that the end-of-transaction bookkeeping lives in two copies, and a later fix to one copy could miss the other.

I want two small helpers in an anonymous namespace, so they stay internal to this translation unit and are not exported alongside the interposed symbols. The first is a template that takes the function-pointer type and the symbol name and returns the cast result of dlsym(RTLD_NEXT, name). The second takes the resolved client pointer plus status and transaction, and does the capture, call and conditional ended() exactly as both copies do now. Commit and rollback then differ only in the name they resolve, which is the only real difference between them.

One alternative the code suggests is a single helper that takes just the symbol name and resolves it itself. That would move the static out of each entry point. A function-local static inside a shared helper would then be shared between commit and rollback, and one of them would end up calling the other's client function. So each extern "C" function keeps its own static const auto client, initialised through the template, and passes that pointer into the shared body. That keeps resolution per symbol, done once, and thread-safe through static initialisation, as it is now. I also keep the per-function signature aliases (Execute, Create, Free) local where they are used only once. Only the alias that is truly shared, EndTransaction, moves to namespace scope.

On edge cases, the null-transaction guard (ending is 0 when the pointer is null) must carry over unchanged. The order must also stay the same: read the handle, call the client, then notify on success. ended() has to remain visible before the helper that calls it. It is defined earlier in the file, so placing the namespace right before commit works. The ISC_EXPORT calling convention must stay part of the pointer type, or the cast would mismatch on platforms where the convention matters. The helper itself does not need ISC_EXPORT because it is never exported. As before, a missing symbol gives a null pointer and a crash on call, and I am not changing that.

Nothing outside the file should need to change, since the exported signatures are identical. It is probably worth checking that no other file declares these wrappers or relies on the previous static names, though they were function-local anyway.

A test should pin down behaviour rather than structure. Committing and rolling back must each still reach the right client function: a rollback must not commit, and the reverse. Each must still trigger the ended notification, so that a statement prepared under the ended transaction follows the connection's new one. A failed commit must not mark the transaction ended. The execute, blob and free paths must keep following the current transaction as before.